Two particle test fixtures each repeat the same steps to make a template file. They create a template resource from the default template, edit its JSON document, dump it to disk and unload it, so that a system built from it reads the file. The crowded-pool test duplicates what the attribute test's fixture already does. The create, save and unload steps should live in one place, shared by any test that needs a written template, so the two copies cannot drift apart.

Today TemplateWith in the fixture creates a template resource named "Written N" from m_Template. It casts the entity to JsonResource and returns GRAPHICS_NONE_ID if that fails. It then edits the document per attribute, expects DumpResource(id, false, 1) to succeed, and unloads the resource. ParticlePools::TemplateOf repeats the same create, cast, dump and unload sequence around its own edits, under the name "Crowded N". Only the edits in between differ. The wrapping is plumbing that both tests need to match exactly, or the template would not be read back from disk.

I'll pull the wrapping into a protected WrittenTemplate that takes a std::function over the Json::Value document, which needs the functional header. The edits move into static helpers, WriteAttributes here and WriteCrowded in the pools test, and each protected helper becomes a one-line lambda call. A template method or virtual hook would be heavier for two callers. A callback keeps each test's edits next to its data. The null-resource path still returns GRAPHICS_NONE_ID before anything is dumped. One visible difference is that crowded templates are now named "Written N". The pools file also no longer needs JsonResource.h, though it still uses m_Made elsewhere, which I should check. The existing attribute and pool tests should keep passing unchanged, since the document edits and the dump and unload are the same.